The lunar-phase header and several neighbouring astrology sources do not match the project's formatter configuration. Declarations wrap at a narrower width, and some includes are out of order. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise.

In the lunar_phase header, the declarations of next_lunar_phase and next_canonical_phase are wrapped as if the column limit were narrower than the one the formatter now uses. next_lunar_phase splits its parameters across two lines when they fit on one continuation line. next_canonical_phase puts the return type on its own line, then the name, then the parameters aligned under the opening parenthesis. The matching definition in the source file has the same layout, and that file also lists quorin_core/constants.hpp after the quorin_sky includes instead of in sorted order. Progression, stations, solar arc and returns have similar drift: short switch cases on separate lines, misaligned continuations, unsorted includes.

I'm reformatting by running the formatter, not editing by hand, so every file ends up in the same canonical form. Nothing semantic changes: signatures, types, default behaviour and comments stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.